The warning about unreadable formulas is built from pieces, with the singular/plural split spread across two separate conditionals. That makes the full sentence impossible to find by searching the source and easy to break when edited. Each variant should appear as one complete phrase, and an over-long warning line should fit the formatting width. The printed output must not change.

Right now WarnFormulaProblems glues the message together from " formula could not be read and keeps its" or " formulas could not be read and keep their", then " calculated value", then either "" or "s", with `count == 1` tested twice. The result is correct, but neither full sentence exists anywhere as a literal, so grepping for "keep their calculated values" finds nothing. A later edit to one fragment could also leave singular and plural out of step. I'll compute `count == 1` once into a local and pick between two complete strings, "formula could not be read and keeps its calculated value" and "formulas could not be read and keep their calculated values". The surrounding " (the first in " cell name, the optional ": " + detail, and the closing ")" stay as they are. I'm not moving the plural handling into a shared helper, because this is the only place that needs it.

Separately, the per-loss warning in Save is longer than the column limit, so I'll wrap it before the trailing newline. Neither edit changes behaviour. Any test should pin the exact text for count 1 and for a count above 1, with and without detail, so it confirms the output matches the current wording byte for byte.